When a retrieve answer reaches min_payloads_for_parallel_parse rows, every row is parsed as its own worker-thread job. Parsing a row is cheap, and handing it to a worker and back costs far more. So medium answers get slower, and long answers flood the pool with tiny jobs. Parsing should move off the event loop only when an answer is long enough to be worth it. Records, deduplication and skipping of bad rows must stay identical.

Right now _chunks_from_retrieve_payloads_parallel parses inline below min_payloads_for_parallel_parse. At or above it, the method makes one to_thread task per row, each catching its own exception, then gathers them. A row parses in microseconds, while each hand-off costs tens of microseconds in wake-ups, so the per-row split loses. I will keep the configured threshold and add a second condition. Work goes to workers only if the answer can give at least two jobs a fixed minimum of rows each, capped at worker_pool_size(). The rows are then split into that many contiguous batches. Each batch is moved into its job, and that job loops with a per-row try/catch, so one bad row still drops only itself. Tasks are built in order and gather keeps their order, so the rows come back in their original order. Deduplication after gather should therefore see the same order as before. A bigger batch size with a fixed job count would be simpler, but tying the job count to the pool keeps every worker busy without overflowing the queue.

The header comment has to describe the new behaviour. The existing test uses a handful of rows, so with threshold 1 it now runs inline and no longer reaches the worker path. I will add a long variant of about 1500 more rows: lower-scored duplicates of m4 and rows with a non-string memory. With threshold 1 or 100, each variant must give exactly the short answer's records, with higher scores kept and bad rows dropped.